The workspace test for the servers page is flaky. It finds the "proj" card once and keeps using that pointer, but the card is rebuilt whenever the server list refreshes, because uptimes change. Later reads of the port and folder, and the clicks on the folder and stop buttons, can then land on a stale item. The test also checks the listing count at once instead of waiting for it. The test should pass reliably.

Right now the test waits for a card titled "proj", stores it in `card`, and then reads `serverPort`, `serverFolder`, `folderButton` and `stopButton` from that one item. It asserts `listings >= 2` with a plain QVERIFY right after reading the port and folder from the card. The comment there says the second listing comes "on the timer", so nothing guarantees it has happened yet. Each listing can change the model, since uptimes differ, and the delegates are probably recreated. So the stored pointer can refer to a destroyed or hidden item, and the reads or clicks go wrong.

I'll wait for `listings >= 2` with QTRY_VERIFY_WITH_TIMEOUT. I'll also replace the stored pointer with a small lambda that looks up the card through `cardTitled` each time and descends into the named part, so every access sees the current delegate. I'm not keeping the pointer in a QPointer, because a null check only detects that the card was recreated; it doesn't give us the new one. A new listing could still land between the lookup and the click, so positions may be stale. The page helper's click should settle the view first, by processing events and grabbing a frame, before it maps the centre. The test then pins down the port text, the folder text, the opened URL and the disappearance of the card after stop.